The open/save file dialog only gets special handling for its file-size column, while its other detail columns keep whatever defaults they have. All of the dialog's detail columns should be presented consistently, and that should not depend on how the dialog is opened.

Right now runFileDialog builds a QFileDialog, sets the accept mode and picks ExistingFile or AnyFile from that mode. It then installs FileSizeColumnProxy as the proxy model, parented to the dialog so the dialog owns it. That class is named for one column. Once it also handles the other detail columns, the name no longer says what it does. QFileDialog::setProxyModel takes a single proxy, so I could chain a second proxy just for the new columns. That would nest source models for no real gain. I prefer one proxy that owns all the column presentation, renamed to FileDialogColumns with a header of the same name. The construction call and the ownership stay exactly as they are.

Other code still needs a look. The class's own source and header, the build file's source list, and any tests or other includes that refer to the old name probably all need updating. A test should check that size values still display as before, and that the other columns come out in the intended format. It should also check that selecting a file still returns the first selected path through the proxy in both open and save modes.